After closing the case (expediente) or consultation window, the main list is refreshed and is supposed to land back on the record the user was just working on. It often lands on some other row instead. This happens because by the time the code tries to find the record, the data module's cursor has already moved. Separately, after editing the office's lawyers, the page under "TODOS" can still show the list of a lawyer who was just deleted. The main window should reselect the right record and show every lawyer's items after lawyer changes.

In AbreExpediente and AbreConsulta I show the modal editor and then call RefrescaExpedientes or RefrescaConsultas. After that I build the key for Locate by reading ANO and NUMERO, plus ABOCLI for consultations, from Dat->TExped or Dat->TConsultas. The refresh probably repopulates the grid, and the grid's row-change handling moves Dat's cursor to whatever row the grid now sits on. So by the time I read the fields, they no longer belong to the record the user edited, and Locate lands on the grid's own row. The fix is a matter of ordering. Before the refresh, I take the emptiness check and the key values into locals. After the refresh, I only call Locate if there was something to locate. I'd rather not suppress the grid's row-change handling during the refresh, because that would touch shared behaviour. Capturing the key up front is local and easy to reason about. If the table is empty, I skip building the VarArrayOf and keep an empty Variant that is never used.

AbogadosDespacho1Click currently calls RecargaAbogados and ignores what it returns. If the lawyer that the current page was filtered by has been deleted, the page keeps showing that lawyer's records even though the selector has moved to "TODOS". I'll use the boolean from RecargaAbogados to trigger RefrescaPagina. I still need to check exactly what that return value means. It should be true when the selection changed or fell back to "TODOS", so the page reloads only when needed.

Tests should pin down two things. After editing a case or consultation whose row differs from the grid's current row, TExped or TConsul ends up positioned on the edited key. After deleting the selected lawyer, the page lists everyone's items.